A plane's per-tick controls (five keys plus a shop item to buy) are defined three times over: once for bots, once for the network input byte, and once as fields on the plane. Each copy has its own field-by-field conversion code. The aim is one shared definition, so that bots, the wire code and the world agree on the controls without hand-copied glue.

Right now the bot state header declares BotInput, the message header declares InputByte, and both hold turn_left, turn_right, thrust, fire, hook_key and buy_item. Because the two are separate types, the server's feed_bots builds its InputRecord field by field, even though a make_record for InputByte already exists in another server file. A test helper copies BotInput onto the Plane by hand, and the wire code keeps its own plane_input and set_plane_input. This is the same data with four copies of the glue, and every new control would have to be added in all of them.

I'll have the world own one PlaneInput, in its own header under world. InputByte becomes an alias for it, with its bit-layout comment kept, and BotInput goes away, so decide returns PlaneInput. The plane helpers move next to that type. make_record comes out of the anonymous namespace so feed_bots can call it. Tests should check that a bot's decision stored through make_record, and that set_plane_input, give the same values the hand-written copies gave, and that pack_input and unpack_input still round-trip.